The tape benchmarks no longer measure what a long tape costs. Saving now happens off the GUI thread, so the append benchmark's timing no longer says what the user waits for after a calculation, or how long until the entry is on disk. A tape also no longer shows all its entries when opened, and nothing measures the new costs: reading older entries in when the user scrolls up, finding where entries begin, counting older entries, and reading the whole tape for export, print or an entry's menu. These need numbers on a tape of about 100,000 entries, with memory where it matters.

Today `appendEntry` times the five `TapeWriter` calls, then `TapeFiles::writeTapeToFile` and one `processEvents`. The loop body is written inline. `writeTapeToFile` now checks `saveRefusal` and hands `rtfPieces()` to `TapeSaver`, which replaces the file off the GUI thread. The timed loop would therefore start saves and never finish them. Pending saves would pile up, and each one would compete with the next iteration for the disk. The number would mean nothing.

I keep two measurements because both matter. `appendEntry` is what the calculation's frame sees: the entry is appended and painted, and its save is handed over. Between iterations I call `TapeSaver::instance().waitForPending()` inside `PauseTiming`/`ResumeTiming`. That keeps each iteration starting clean without charging the wait to the frame. A comment there says why: a person does not calculate 60 times a second. `appendEntryUntilSaved` times the same work plus the wait, so it covers writing, syncing and renaming the file. I factor the entry into a shared `addEntry(TapeView*)` so both benchmarks do exactly the same work.

The view now holds only the newest entries, so new benchmarks cover the partial view. `scrollToTop` sets the vertical scroll bar to 0 and calls `processEvents` twice, once for the chunk read after the scroll and once for the paint. Each iteration reads in a further chunk, so later iterations work on a fuller document. The `entries` counter records the block count at the end to show how far it got. `splitTape` times only the first pass, `TapeSplit::of` with `TapeView::newestEntriesShown`. It works on bytes read once with `readRegularFile`, under a 1 << 30 bound, so file reading stays out of the timing. `countOlderEntries` times `olderEntryCount()` and records the heap it leaves held. That figure shows whether counting chunk by chunk really keeps memory down. `readWholeTape` times `wholeDocument()`, the path that export, print and `ClearedTape::clear` now take.

For both of those, the tape is reloaded with `setTapeTextViewToFile` in a paused section at the start of each iteration. Otherwise the second iteration would find the older entries already read and measure nothing. In `loadTape` I also add an `olderLeft` counter from `olderEntriesLeft()`. It shows how much of the tape the first view leaves unread next to `heldMiB` and `fileMiB`.

Other spots need a look too. `setTapeTextViewToFile` and `ensureHolding` already wait for pending saves themselves, so the reloads in these loops will not read a half-written file. In `main` I wait for pending saves after `RunSpecifiedBenchmarks` and before `Shutdown`. A save still running would otherwise outlive the benchmarks, probably while the temporary home is being torn down. The new benchmarks run only at 16 MiB, with few iterations for the costly whole-tape and counting ones (2 each), 3 for the split, and 10 for the scroll, while `appendEntryUntilSaved` gets 20. Larger or smaller tapes add little to the picture and would slow the run.

The counters should pin down what matters: the block count after every benchmark but `splitTape`, `appendEntryUntilSaved` and `countOlderEntries` (which records the older entries it counted), to show real work was done; `heldMiB` for counting and loading; and `olderLeft`, to confirm the first view really is partial. If `olderLeft` ever reads zero on a 16 MiB tape, the scroll and whole-tape numbers are measuring a view that already holds everything.